The teacher daemon simulator spells every message name, parameter key and special value (such as "TRUE"/"FALSE" and the "null" student id) as a raw string literal. The teacher API, the command-line tool and the notification routing repeat the same strings on their own. A typo or a one-sided rename breaks the conversation silently: a request falls through unanswered, or a parameter reads as missing. The simulator should take these names from the same definitions the client side uses, so the two cannot drift apart. Its behaviour on the wire must stay exactly the same.

Today `TeacherSim::Handle` dispatches by comparing the request name `n` against literals such as "TEACHER_GETSTUDENTLIST". It reads parameters with literal keys like "OID", "lockPolicy", "tabNavPolicyXML" and "allow". `PerStudent` writes "bSuccess" as "TRUE" or "FALSE", or writes "iReturn". `StatusChanged` builds "TEACHER_NOTIFYSTUDENTSTATUSCHANGED" with "iStatus". `Search` reads "targetFolder", writes "programsXML", and looks up its result override by the callback's literal name. `Targets` treats an empty id or the word "null" as "the whole class". The teacher API and the command tool send and print these same names from their own copies. The notification routing table matches them from yet another copy.

The shared protocol header collects all of these in one place. I want the simulator to include it and use the message names, parameter keys, `kTrue`, `kFalse` and `kNoStudent` from there. I'll add short namespace aliases `Msg` and `Param` so the call sites stay readable. I considered a local table inside the simulator. It would only add another copy, and the point is that the daemon side and the client side agree by construction. Replacing the strings with an enum on the simulator side is also wrong, because the protocol carries names as text. The constants must stay strings that compare against `request.name` and go into `CIntfData` and the XML setters unchanged.

Some names need care because their exact spelling matters. The manual unlock request really is "TEACHER_MANUALUNLOCKREMOTESTUDEN", while its callback has the full "…STUDENTCALLBACK" name. The routing file already has a comment noting that difference. The constants must keep both spellings as they are, and I must not "fix" the request name. Key case matters too. Import uses "Path", while verify-password and verify-certificate use "path". Password checking reads "Password", and change-password reads "OldPassword" and "NewPassword". The cancel key is "OID". Each needs its own constant with the current case.

There are also type constraints. The `present` lambda takes a `const char*`, `n == Msg::…` compares against a `std::string`, and `text == kTrue` compares a `std::string` with the constant. `ResultFor` builds a pair from `Msg::TEACHER_SEARCHPROGRAMCALLBACK` and `request.name`. So the constants have to convert to `const char*`, which I still need to check in the header. The `CIntfData` constructor and the XML setters and getters must accept them as they accepted the literals.

The other users of these strings should move over at the same time, so nothing is left holding a private copy. That covers the `IPCTeacherAPI` request builders, the command functions' `RequestLine`/`ResultLine`/`call` labels, and the `kRoutes` table. The student-side simulator and API probably have the same pattern and still need a look. Log text such as "search: folder … cannot be read" and the informational messages stay literal, since they are not protocol.

Nothing observable should change, and a test should pin that down. Each teacher request sent through the API should reach the matching branch of `Handle` and get the same reply and callbacks as before. That includes the truncated unlock name producing the full-named unlock callback. A per-student deploy callback should still carry "bSuccess" as "TRUE" or "FALSE". Kick-off and lock callbacks should carry "iReturn". A request with student id "null" should still target every student in the class. The allow flag on new-student connect should accept only "TRUE".